When an RVF stream holds text items before a style table that replaces the document's styles, those items can keep style, paragraph or list numbers that no longer exist in the new tables. Numbers that are out of range when an item is read are already handled. Items read before the table should be handled the same way: pulled back into range, with the unknown-style read warning set.

Right now ApplyStyleTable only forwards the table body to ApplyRvfStyleTable with the text, paragraph and list maps and returns its result. Nothing looks back at items that are already in FData. With ReplaceStyles set, a later table can shrink the style lists, and earlier items then point past the end. I want a second step that runs after a table applies successfully, and only when Replacing() is true and context.Style is set. That step walks every item and checks just the numbers that belong to that table's subkind. If a text StyleNo is non-negative, is not rvsDefStyle and is not a valid index, it becomes 0. If a ParaNo is out of range, it becomes 0. If a marker's ListNo is out of range, it becomes 0 when lists exist and -1 when they don't. If anything changes, I set ReadWarnings bit 1<<2, the same bit probably used for unknown styles at read time.

I'm fixing this table by table, not once at the end of the load. That keeps each fix tied to the table that caused it, and a later replacement can shrink things again. The test I'm adding loads two items with text styles 5 and 4 and paragraph 1. It then loads a three-style text table and a one-style paragraph table, and expects both items to end with text style 0, the first item with paragraph 0, and exactly the 1<<2 warning set.